The status report for each display currently works out what the display shows, and whether it is running, by re-deriving it from the stored assignments, the library and the engine's pause conditions. That guess can disagree with what the engine actually put on screen. For example, a window may not have been made, or a player may have failed to load. The report should instead tell, per connected display, which wallpaper its window was really given and whether that window's player is really running. The engine should also log window, player and pause events, so that problems on a user's machine can be traced.

Today the status report rebuilds the per-display picture itself. For each screen it looks up the display's assignment, falls back to the "*" entry, and drops the id if the library has no local file. It then decides "running" from the status line being Playing and from the cover logic it copies. None of this looks at what apply() did. In apply(), a display can end up with no window at all: makeWindow returns null, and the engine erases it and moves on. It can also end up with a window whose player is null because makePlayer failed. In both cases the report still says the wallpaper is shown and running. The cause is plain: the truth lives in m_windows and m_players, and the report is a second model of the same rules.

The fix is to let the engine answer the question. I want a displayStates() call that walks the screen source's screens in order and returns each display's key, its localized name, the wallpaper id, and a playing flag. The catch is that a WallpaperWindow knows its player but not which wallpaper id it was made for. Players are keyed by file, and several ids could in principle lead to the same file. So apply() needs to remember the id. I'll carry the id in the Wanted struct next to key, screen and file, and record it in a new m_windowWallpapers hash, keyed by display key, whenever a window is put in front. When a window is torn down because its key is no longer wanted, I drop that entry too.

That leaves a few cases. If no window exists for a key, the map lookup is skipped, so wallpaperId stays empty and playing stays false. That covers both "nothing assigned" and "the platform could not make a window". A stale m_windowWallpapers entry for such a key would be harmless, because I only read the hash once the window exists. Playing is true only when the window has a player and that player's rate is non-zero. This is what the player is actually doing after updatePlayback, not a prediction from the conditions. A window with a null player reports its id but not playing, which is honest: the wallpaper was meant to be shown, and nothing runs.

With this, StatusReport::collect can shrink to formatting displayStates(). It no longer needs the store or the screen source, and its copy of the pause and cover logic goes away. Its callers will probably need their arguments trimmed. The assignments in the report should come from the engine too; that still needs a look to make sure the engine exposes them as a variant map.

Since I'm in apply(), I'll add logging on the engine's log category. It should warn when no window can be made for a display and when no player can be made for a file. It should note when a player is made and when one is released, and log pause-reason transitions only when the reason actually changes, so repeated updates stay quiet. Giving DisplayState a defaulted equality operator makes it easy to compare in tests.

The statusLine test rows should each say what display A shows: "a" for the playing and user-paused cases, and empty for nothing assigned, a missing file, and an assignment only to an unplugged display. The test should compare displayStates() to a single entry whose playing flag is true exactly when the status is Playing.